When folders are dropped onto the workbook list, or a folder is picked with the button, the walk and the row adding keep going even after the user closes the window. Closing the window should end that work where it is, so the program can exit promptly instead of finishing a long scan first.

AddDroppedPaths loops over every dropped path today. A plain file becomes a row. For a folder it calls WalkedFolders and then AddFolderFileRows with "*.*". Nothing in that loop, the walk or the row adding checks whether the window has gone, so a large tree is scanned to the end after close. PushButton4_Click has the same issue. I'll give AddDroppedPaths a std::function<bool()> stop predicate. It checks the predicate before each path and passes it into WalkedFolders and AddFolderFileRows, because those long loops are where the time goes. Checking only at path boundaries would not help when a single dropped folder is huge.

The predicate may be empty, so I test it before calling it. WorkbookListView passes window_.closed, and Form1 passes a lambda over closed(). WalkedFolders and AddFolderFileRows need matching signatures, and those are still to be written. A test should confirm that a predicate which is already true adds no rows, and that one which becomes true partway stops adding rows.